The station has no record of who rang. Once a call is ignored, rejected, dropped or shown, nothing remains afterwards: there is no way to see which panel called and when, who the caller was, what the picture showed, or whether the door was opened or a voice message was sent during that call. We want a visitor journal kept alongside the video. It should record every call with its outcome and follow the watched call as the user acts on it. Old entries should be removed by age and size according to the settings. If the journal cannot be opened or written, the user should be told once, without stopping the station.

Today `admitCall` works out after the fact what admission did. It compares whether the panel was already watched and whether the wait count grew, and only uses that to tell the alerts "shown" or "waited". Every other fate of a call is lost: the called or calling identity not matching, the wait list being off or full, or the stream refusing to start. A journal needs the exact outcome, so I'm having `TCallAdmission::admitCall` return an `EAdmission`. The station then maps it to a journal outcome, with `Ignored` giving none, because that is the same call continuing or a message that is too short. The alerts switch to the returned value as well. Guessing from side effects was fragile, and `NotStarted` could never be told apart from a drop.

The station owns a `TJournal` and a `TCallJournal` created in a new step inside `createVideoStep`. The stream controller exists by then, so I can hang a frame callback on it that feeds `frameShown` with the address and JPEG bytes. Caller and called fields arrive in Windows-1252, while the journal speaks UTF-8. I convert with `cp1252ToUtf8` going in, and use `utf8ToCp1252` for debug log and dialog text coming out. The field lambda has to guard the index, since admission accepts messages with only four fields.

The journal also has to know which call is currently watched, and that changes in many places: a new call shown, Stop, picking from the wait list, a call ending, and the periodic status tick as a fallback. Rather than push this into each collaborator, I'm adding a small `followCalls` that hands `StreamWanted()` and the target address to `followStream`, and calling it from those entry points. It's cheap and idempotent, presumably, so calling it from the 250 ms tick is fine.

Door and voice actions are asynchronous, and the user may switch streams before the result comes back. So I capture `watchedCall()` at the moment of asking. For the relay that is `onRelayClicked`, and the outcome callback records `doorCommand` once the state is no longer `Busy`, then clears the token. For the voice message there's no hook in `TVoiceMessage`, so I wrap the window's view in a `TVoiceViewTap`. It grabs the token when the look turns `Uploading` and records `voiceMessageSent` on `Success`. A failure leaves the token in place, to be overwritten by the next upload. The tap is declared before `m_voice`, so it outlives the voice message that is built with it.

Problems need care. Opening may report `Recovered` (a damaged file moved aside) or `Failed`, and writes may fail later. I show one warning per run, queued through `QMetaObject::invokeMethod`, so a modal dialog never runs inside the journal's own callback. Retention runs right after settings load and then on a daily timer. It uses `journalDays` and `journalMaxMB`, with the megabytes widened to int64 before multiplying. In the destructor I stop that timer and clear the frame callback before tearing things down, so no frame reaches a destroyed `m_calls`.

Tests should pin each `EAdmission` value. That means a short message and the watched panel giving `Ignored`, and the two rejections being distinct. It also means wait-off against wait-full, and `NotStarted` when the fake stream refuses to launch, which needs a `refuses` flag on the fake. `callWatched` should happen only on `Shown`. At the station level it's worth checking that a door outcome lands on the call that was watched at click time, not the one watched at reply time.